The integrity-monitoring plugin's shared state names ("zel.im.bNeedRebuildBaseline", "zel.im.bRulesChanged", the need-scan flags and so on) are typed out as string literals in many files, and sometimes also as file-local constants. A typo would silently break scan scheduling. There are also two easily confused on-change names: the "zel.im.OnChangeDataAvailable" condition and the "zel.im.bOnChangeDataAvailable" flag. Every file should use one shared definition of each name, and the stored strings must stay exactly as they are.

Today PendingScanBitmask builds its bitmask by calling IsSet on five hard-coded names: the rebuild-baseline and rules-changed flags together give kPendingBaseline, and the incremental, on-change and pseudo-realtime flags give the other bits. The same literals are written again in the thread's run loop, scan initiation, deactivation and rules handling. Some files also keep their own local copies, such as kNeedFlags, kOnChangeDataAvailable, kScanAborted and kNeedRebuildBaseline. The trap is that the condition "zel.im.OnChangeDataAvailable" and the flag "zel.im.bOnChangeDataAvailable" differ by one letter. A reader could easily pass the condition name where the flag is meant.

I'll put every key in one shared header inside a Keys namespace and include it wherever the keys are used. For the flag I'll use the name kOnChangeDataPending, so it no longer looks like the condition kOnChangeDataAvailable. The local constants go away, and kNeedFlags is built from the shared constants. I'm renaming only the C++ identifiers. Every string value has to stay exactly as it is, because other code or config probably reads these keys. A test should check each constant against its current literal and confirm that PendingScanBitmask still returns the same bits for each flag.